Loading a large catalog still costs too much time on the reading thread. Every field applied to the catalog is trimmed and checked on that thread for whether it fits inline into a string handle, even though the reader's helper thread already splits each line and could work this out ahead of time. The stock texts "Lagerartikel" and "Bestellartikel" are also hashed into the shared pool for nearly every article. Remembering the last text article allocates a new string each time. Loads should get faster without any change to what ends up in the catalog.

Today `TFields::Set` calls `FieldAt`, which probably trims the field. It then hands the view to `C.FPool.Add` or `AddShared`, and each of those first calls `InHandle` on it. All of this runs on the thread that applies records. The helper thread that prepares batches already walks every character to find the ';' separators. It can record the trimmed span and its `InHandle` bits for each field, so the applying thread never repeats that work. I give `ParseFields` an optional array of per-field facts, kept in `FFacts` for the record being parsed. `Set` uses the facts when they exist and falls back to `FieldAt` otherwise.

The pool then needs a way to accept a precomputed handle. `Add` and `AddShared` take an `inHandle` argument and return `TDnStr(inHandle)` when it is nonzero. They no longer call `InHandle` themselves, so every caller that passes nothing must now pass the real value. That means any other callers of the one-argument forms still need a look to confirm they get the same handles as before. In the fallback path of `Set`, the computed `InHandle` of the view has to be supplied, or a short field that used to go inline would land in the packed texts instead.

`FFacts` must never leak from one record into the next. `ParseRecord` clears it to null at the start and `ParseFields` sets it on every call, so a record parsed by `ParseRecord` after a batch record cannot see stale facts. `Set` only reads `FFacts[n - 1]` for n from 1 up to `F.size()`. That guard assumes the facts array runs parallel to the fields, one entry per split field. The "A" flag rule is kept: an empty raw field still returns false before the facts are consulted.

`SetStock` currently resolves "Lagerartikel" or "Bestellartikel" through `AddShared` for each article. I cache both handles in the parser, which lives for one load, and fill each lazily the first time it is needed. For `TextArticle`, I copy the article number into the existing `FLastDArt` with `resize` and `std::copy` instead of `toString()`, which reuses the string's storage. The reset of `DFirst` moves inside the same "artNr changed" branch, so its behaviour is unchanged.

Tests should pin down several things. A catalog loaded through the batch path with facts must equal one loaded through `ParseRecord`, both for fields with surrounding blanks and for short fields that fit inline. Stock codes 1 and 2 must map to the same texts as before. Repeated D lines for the same article must not reset `DFirst`, while switching to another article and back must.